When a folder's records change (for example a snippet is moved or renamed, so the records behind it shift), every commit reads the library file back before writing. At commit time the block stream compares each small gathered write with the bytes already on disk, so that a write which changes nothing can be left out. For folder record rewrites that comparison is wasted: those bytes are known to differ. I want such commits to hand over their writes without reading the file, while idempotent header writes are still dropped.

Today, Commit calls DropUnchanged whenever pending_ is not empty. For each gathered range of at most 4096 bytes that ends within min(committed_.Size(), cutTo_), DropUnchanged reads the committed bytes with ReadAt and drops the range if they are equal. That is useful for a header value set to what it already holds. But Folder::WriteEntries writes exactly the dirty span of its image, and those bytes changed. Comparing them costs one file read per range for nothing.

I do not want to special-case the callers' ranges in pending_. Instead, the caller can vouch for its writes through a scoped RAII guard on BlockStream that sets a known_ flag and restores the old value, so nesting works. While known_ is set, Write records [position_, position_+count) in changed_, extending the last entry when the new write starts exactly where it ended. In DropUnchanged I sort changed_ and skip comparing any pending range that takes in a recorded write. The lookup uses lower_bound on pair(to, INT64_MIN) and checks whether the entry just before it ends after `from`. The comment relies on gathered ranges being merged where they meet, so a known write lies inside a single range and the last one starting before `to` settles it. Commit must clear changed_ every time, including when there is nothing to commit, so that offsets do not carry into the next transaction. Unknown writes still get compared exactly as before.

Folder::WriteEntries takes the guard around its Seek and WriteBuffer. A test should open an existing library and start the log. Then, with a counting file system, moves that shift records should do zero reads and some writes, and the library should reopen with the expected contents.